Archiving a large download is too slow and holds too much memory. A log of around a million readings spends more time on overhead than on real work: reading the CSV one byte at a time, converting and copying every text before it reaches SQLite, and running with a very large page cache. I want big downloads and imports to archive noticeably faster and with a smaller memory footprint. What ends up in the archive must not change: the same line numbers and texts, the same readings counted as new or already held, and the same CSV faults reported.

In this file, `insert_lines` pushes every log line through a generic `RowBatch`. Each line becomes three cells: the download id, a line number counting from 1, and the line text via `instrument_text`. The batch is flushed once at the end. The same file also holds the `ReadingInserter` class. It numbers the occurrences of each reading, checks against the highest archived identity key, looks up rows with the same key through `kReadingsOfKey`, and compares their texts using `Statement::text_view`. The archive opens with `cache_size = -262144`, which is a very large cache.

The cost comes from doing per-cell work a million times. `RowBatch` is generic, so each cell probably goes through its own conversion and copy into storage owned by the batch. For a line, that means building a converted string even when the text needs no conversion. I want a multi-row insert where the caller keeps the values in fixed arrays sized `kRowsPerInsert`, and a binder callback binds them into the statement when a row is added. The texts are bound with `bind_kept`, so SQLite reads them in place instead of taking a copy. `stored_text_view` returns a view of the line itself when it can, and only otherwise writes the converted form into `converted[row]`. I considered tuning `RowBatch` instead. But its cell-by-cell API is exactly what forces the copies, so moving the storage to the caller is the cleaner cut.

The risky part is lifetime. A kept text must stay valid until its statement has run. The views point into `lines`, which outlives the insert, or into `converted[row]`. That slot is only reused after `next_row` has handed out the same index again. So `next_row` has to flush a full batch before it returns a slot, and the final `flush` has to cover a partial batch. An empty `lines` vector must insert nothing. `kLineColumns` stays at 3, matching the column list in the SQL.

`ReadingInserter` moves into its own header, reading_inserter.h, where it can use the same multi-row insert. I want its behaviour unchanged. An import's reading (epoch NULL) is new unless the archive holds it already, whether a log or an import brought it. A reading that sits above the highest archived key needs no lookup. Readings still waiting in the batch need no lookup either. `Statement::text_view` goes away elsewhere, so the same-reading comparison needs another path, and that still needs a look when I move the class. Related work happens outside this file. `StoredIdentity::assign` now writes the UTF-8 bytes in one pass into a buffer sized for the worst case. The CSV reader now reads through a 64 KiB block and takes plain runs of bytes at once. The cache drops to `-32768`. The comment on `temp_store = MEMORY` now explains that a statement of many rows keeps its own journal, which stays in memory.

The includes change accordingly. This file drops `reading_identity.h`, `row_batch.h` and `reading_values.h`, and adds `multi_row_insert.h`, `reading_inserter.h`, `<array>` and `<string_view>`. Whether `RowBatch` still has other users, or can be deleted, needs checking.

Tests should cover several cases:
- Lines are numbered from 1 and stored with the same text as before, including Latin-1 input that needs conversion.
- Downloads with exactly `kRowsPerInsert` lines, one more than that, and none at all.
- On re-archiving the same log, reading and new-reading counts are unchanged, and an import after a log finds its readings already held.
- On the CSV side, a field or quoted field that straddles a block boundary parses correctly.
- A quote inside an unquoted field still reports the same fault.
- CR/LF line ends and the header check behave as before.